The difference commands (the mismatch list, the list of changes, F6 stepping between runs) and the address line in the status bar are tied to the concrete main window. They reach into its grid, its slots and its focus handling, and they open files on disk just to print two bytes. So they cannot be used or tested without building the whole window. I want these features to work only through a small, stable surface: the window as a host for docks and actions, plus a view of the file pair. Their visible behaviour should not change.

Right now `installDifferenceCommands`, `RunStepper` and `addressStatus` all take `fCompBynF&`. To find out where the user is, they ask `window.grid().focusedCell()` and add `inView().screenStart`. They check `loadedFileCount()`, `changesPending()` and the public `intShowFile` field. For the status line they open each file with `FileLayer::open` and `pread` one byte. They track focus by listening to `QApplication::focusChanged` and filtering on `qobject_cast<HexCell*>`. That filter exists only because the window may be half torn down when focus moves. None of this is about differences. It is window plumbing spread into a feature file, and it pulls in `ByteGrid`, `HexCell`, `FileLayer` and `fcntl.h`.

The cause is that the window is both the widget host and the owner of the pair's state: the slots, the screen starts, the compared files, the indexes. My plan is to move that state behind the pair view object and give the window a narrow port. The port's `host()` returns the `QMainWindow`, for docks, the status bar and actions. Its `view()` returns the pair view. Its `command()` returns the menu actions. One option the code already hints at is forward-declaring `fCompBynF` and keeping the accessors. That keeps the coupling and still needs the full window in tests. Another option is to keep the `focusChanged` hook, but that leaves the HexCell knowledge here.

The features then depend on a few things on the view. `focusedAddress()` returns an absolute address, or -1. The view also provides `screenStart(n)`, `intShowFile()`, `intLoadFile()`, `editsPending()` and `file(n)`. `shownByte(n, address)` replaces the disk read, with -1 still rendered as "--". Because `focusedAddress()` is already absolute, `RunStepper::step` must use it directly rather than adding the screen start again. That is an easy place to introduce an off-by-screen bug. The fallback with no focus stays the same: `start - 1` going forward, `start` going back. `addressStatus` now checks `address < 0` before `intShowFile() == 0`, which gives the same empty result.

Focus tracking becomes a `focusedAddressChanged(std::int64_t)` signal on the view. The dock follows the address when it is non-negative. The status line refreshes on that signal and on `screenShown`. The refresh lambda still keeps the last text when it is empty and files remain loaded, so leaving the grid still keeps the last cell's line. The window probably turns the focus changes it sees into this signal, and it should stop emitting before teardown. I need to check that in the window's focus code. The status bytes now come from `shownByte` and no longer from the disk. I have to confirm what that returns while edits are pending. It probably returns what the screen shows, which is arguably what "where am I" should report anyway.

Other code changes with this. `fCompBynF` inherits the port, implements `host()`, `view()`, `command()` and the rest, and constructs the pair view in place of `ComparedFiles`, `DifferenceIndex` and `ChangeIndex`. The block transfer commands move to the port in the same way. The ChangesDock `onGoTo` lambda captures both `window` and `view`: `view` for `showAtAddresses` and sizes, `window` for the status bar message. `RunStepper` keeps a `QMainWindow&` for its progress widget and Esc action, and a `PairView&` for the logic.

Tests should drive a pair view behind a minimal host window. F6 from a focused cell must seek from exactly that address. With no focus, it must seek from `start - 1` going forward and `start` going back. The status line must leave out the B part when only one file is loaded, and show the shown byte for each file otherwise. Emitting `focusedAddressChanged` must move the mismatch list's selection and refresh the status. Finally, the window should close while focus is in the grid without reaching a dead object.